segmix-batch and segmix-view produce commands and paths that users copy into a shell. Today those always follow a single quoting style, which breaks for people running the output in a Windows shell. Users want to pick POSIX or Windows quoting with `--quoting posix|windows`, and the usage text should document it.

The usage strings live in an X-macro table. batch_usage lists --fresh, --join, --rate, --view and the input argument. view_usage lists NOTES, -o, --audio, --embed-audio and --findings. Neither one mentions a quoting choice. The option itself gets parsed and applied elsewhere, in code I still need to check. Here I only make the help text match. Putting the new option at the end of each existing line would make the lines too long, so I split each entry into two adjacent string literals. The continuation is indented to line up under the first argument. The backslash continuations have to stay in place because this is still a macro body. batch_usage keeps [FILE|-] as its last item, now placed after the new option.

The table is inside clang-format off, so the formatter will not reflow the alignment. Tests that compare exact usage output, if there are any, have to expect the wrapped two-line form. They should also check that both tools reject a quoting value other than posix or windows.